The test helper that reaches into MainWindow's private state covers configuration and record display, but not the acquisition side. Tests for single-frame, CDS, CDS-noise and ramp acquisition, and for writing raw frame files, have no way to give the window a DCF file or a stored configuration and frame geometry. They also cannot tell whether it halted, read its frame buffer, or write a raw FITS frame the way the window does. I want tests to be able to set up that state and check those results directly, without driving the whole Set Config flow over hardware.

The accessor class is a friend of MainWindow. Today it reads the ramp config, phase shift, DCF path, card handle, clock and log file name, and writes a few things: firmware flags, GUI enabling and the displayed records. MainWindow is now getting private acquisition machinery. That includes CreateFitsHeader and WriteFitsFilePushort for raw frames, and the short modes and ramp acquisition. Tests for those paths need the same state a real Set Config would leave behind. That means the ramp and exposure records, the frame dimensions and pixel count, and a DCF path for the link set-up. The tests also need to see the outcome: m_bHalt, the frame buffer, and the file the raw writer produces.

I'll add thin static wrappers rather than public setters on MainWindow, so production code keeps its narrow surface. setStoredConfig takes a FrameGeometry from services/hxrgconfig.h, which is why I include that header. It copies frameX, frameY and framePixels along with the two records, as Set Config does once the ASIC accepts them. A separate setFrame lets a test pick odd geometry on its own, such as zero pixels or a mismatched count. writeRawFrame forwards straight to WriteFitsFilePushort, and rawFrameHeader returns CreateFitsHeader's result. A test can then write a frame with no pixels and compare the file against WriteFitsImageWithoutPixels. Both should give the same size and keywords, with zeros for the data.

frameBuffer returns a const pointer, so tests can inspect the buffer but cannot write through it. The tests should pin down three things. First, storing a config sets all three geometry fields. Second, the halt flag reflects a stopped acquisition. Third, a raw frame written with null pixels matches the pixel-less reference file, while one written with pixels reads back the same values.